Some C++ sources in the project are not in the shape the shared formatter produces. Long argument lists and long string-building expressions are wrapped by hand in several different ways. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, processList() builds a call to /bin/ps. The braced argument list is wrapped by hand, so QString::number(QCoreApplication::applicationPid()) ends up on the same line as the --ppid literal. In serverSection() the concatenation continuation lines are indented to line up under the return expression. Both are probably not the layout the formatter gives with the project's current settings. The same settings appear to govern column-limit wrapping and the indentation of continued binary expressions elsewhere: other sources break long initializers after the '=' and indent the leading '+' by a fixed amount instead of aligning it. The cause is just drift between hand edits and the formatter.

I only rewrap lines. Tokens stay the same, so the ps arguments, their order and the server report text do not change, and I change no logic. Fixing each line by hand would invite more drift, so I run the formatter over the affected files, tests included. Existing tests such as the tech-support report-text comparison should pass unchanged. A formatting check in CI would keep the code from drifting again.